When a stored settlement (a payment or receipt) is modified and the user types a different number into its code field, the save does not check that number against the numbering rule or against other settlements. A settlement can end up with a number the automatic rule should have locked, or with one another settlement of the same kind already holds. A changed settlement should keep its number unless its card's rule lets the user type one and the typed number is free. Otherwise the save should be refused with a clear message and the edit left open.

In SaveJsd, only the new-settlement branch takes or checks a number, through takeNumber and the busy message. When an existing row is saved, the number the form sends goes straight into writeRow, so nothing checks the rule or checks for uniqueness. I need a check on that branch. It reads the number currently stored for request.autoId from Ap_CloseBill. If the row is gone, or the number is unchanged, there is nothing to refuse, and the write reports a vanished row anyway.

For the rule itself I use KdBillNo::ChangeNumber on the card from GetJsdCardKey. It accepts the kept number, rejects an empty one, rejects any mode other than Manual or Changeable with the "system numbered" text, and otherwise falls through to CheckNumber. I call it first without recording, then look for another Ap_CloseBill row with the same cVouchType, cFlag and cVouchID but a different Auto_ID, and only then call ChangeNumber again with record set. That way a refusal never leaves a stray NumberUsed entry. The record call runs on ctx.db inside the save's transaction, so the number is taken for good only with the settlement. The table lookup matters because NumberUsed may not know numbers the settlements already carry. Its message comes from UsedNumberText so it matches CheckNumber's wording.

A refusal is put in result.message, returned before SaveCancelNo and the write, and the form should stay in Modifying. Tests should cover three cases. A number another settlement holds is refused and the state stays open. A free typed number is stored and shown. Under the automatic rule the field is locked on Modify.